Scripts that build a string in a loop with "V = V + a + b ..." copy the whole of V on every pass, so the loop slows down quadratically as V grows. Such assignments should run in time proportional to what is added, without changing their result or the limit checks.

Today the parser compiles "V = expr" by emitting the expression nodes and then an OP_ASSIGN. Evaluating "V = V + x" therefore reads a copy of V, builds a new string by concatenation and assigns it back, so every append copies the whole of V. The value only ever grows at its end. I want the compiler to recognise that shape and tell the interpreter to append in place. A flag on prog_elem is enough. It is set on the OP_VARIABLE of the first V, on every OP_CONCAT, and on the OP_ASSIGN. The interpreter (TInterpreter) then has to honour it, which still needs work there.

The marking must stay conservative. The first operand must be a single OP_VARIABLE node for the same variable. Every operator at the top level must be OP_CONCAT, and there must be at least one. Operands such as a and b may still read V, because V keeps its value until the assignment. A test should check that "V = V + V", "V = V + a - b" and "V = (V) + a" give the same results as before. It should also confirm that length-limit errors still fire at the same point.